When a delayed-particle (DP) comment comes before DP records that appear before the first level, those records are kept as cards in the header. The writer currently emits the particle comment after those records, so reading the output back attaches the comment to the last DP record. Round-tripping such a data set should leave the JSON unchanged, with the comment still a general particle comment.

Today writeParticleComments takes no position. It appears to put the general particle comments after whatever the header already holds, and that includes DP records kept as cards because no level precedes them. On re-reading, a "cDP" card that follows a DP record is a comment on that record. So the comment moves from particleComments into the record. The document then changes under a plain write-then-update cycle. The fix I have in mind is to give writeParticleComments the index just after the identification card. The comment cards then go in before any kept records rather than being appended. I also want to split the card building into particleCommentCards, which fills a CardList and collects the record types, so that building the cards and placing them are separate steps. I still need to check that the caller passes the right index, and that other header cards, such as general comments, keep their relative order.

The test uses a 32AR ECP data set. It has a "cDP" comment, two DP records before any level, and a "cDPE$" comment between them. It first checks that the comment is parsed into particleComments/0. It then checks that in the rendered output the first " 31S  cDP " line comes before the first " 31S   DP" line. Finally, running updateJsonFromEnsdf on the rendered cards must report no modifications and zero records added or removed, and the document must be unchanged.